The registration window can only partly be driven today. Clicking a document or moving through the list with the arrow keys does not bring it into the entry fields. Clicking a column header does not re-sort the list, and the pointer over a cut-off cell shows nothing. The person pickers and the side pick list have no behaviour, and a vacation order cannot keep or save its vacationers. The window's class should provide all of these, so that each part can be filled in on its own and the whole still builds and runs in the meantime.

The form class today has `Saraso_rusiavimas` for sorting and `Meniu_uzpildymas`, `Isklotines_uzpildymas` and `Isklotines_eilutes_parinkimas` for the entry lists and the side list. It has one vacationer handler, `v_Atostogaujantis_Click`, and the person tables (`Asmenys_1`, `Asmenys_2`, `Atostogaujanciu_pareigos`). There is an `Atostogaujantys` table of eleven Variants per row. Events are wired through `connect_record_events`, `connect_search_events` and `connect_document_events`. Nothing holds the listed documents as data, there is no display order separate from the list control, and the handlers for the document list, the pickers and the side list are not members at all. That is why those controls do nothing.

I want the behaviour to live on the form itself. A separate helper class would need the same state as the form: the vacationer table, the person tables, the mode flags and the controls. So I declare member functions and state on `frm_reg_Registras`. Each group gets its bodies in its own file, and each body calls `not_built_yet` for now, so the program links and any unfinished path reports by name instead of silently doing nothing. The stubs for the name texts, `Isklotines_antrastes_nustatymas`, `Isklotines_rusiavimas`, `Indekso_dalis`, `Darbuotoju_sarasu_uzpildymas` and `Saraso_parinkimas_pagal_ID` follow that pattern. Every other new declaration still needs a matching stub before it will link.

For the list, I keep a buffer `Saraso_eilutes` and a separate order `Eiliu_tvarka`. Sorting by a column then only rebuilds the order of record IDs, and paging writes one page of that order into `lv_Sarasas`. Both vectors start with one element because rows and positions count from 1 and index 0 stays unused. That matches how the existing `Asmenu_lentele` tables are built with `{1}`. `Rusiuotas_stulpelis_l` at 0 means the kind's default column. `Rusiavimo_tvarka` and `Rusiavimo_raktai` return false when the kind has no key for the clicked column, so the header click can leave the current order alone.

The vacationer table needs the most care. `Atostogaujanciu_virsus_l`, `Atostogaujancio_indeksas_l` and `Atostogaujancio_eilute_l` all start at -1 to mean "none". I comment the table's column list so it names the "entered by hand" flag that `v_Rankines_dienos_Click` follows. `Atostogaujantys_tusti` is an empty template, and `Darbuotoju_kiekis_l` records the employee count it was built for, probably so it can be rebuilt when that count changes. `Numeris_masyve` takes defaults for the ID, a first-row fallback and a hole search. Saving the vacationers happens after the order record is written: freed line IDs go to new rows, lines no row keeps are deleted, and a false return says a line failed. `Pasirinktu_virsus_l` at -1 likewise marks an empty selection.

Outside the class, `RegistrationValues` needs `mAtostogaujanciu_perziura` so the side list knows it is showing a viewed order's vacationers. The three new connect functions, `connect_document_list_events`, `connect_picker_events` and `connect_side_list_events`, need definitions and need to be called wherever the existing ones are. I still need to check where that call site is.

A test should confirm that the form builds and links with every new member defined. It should check the starting values: the buffer and order each hold one element, the list count is 0, the sorted column is 0, and the vacationer indices are -1. It should also check that triggering an unfinished handler goes through `not_built_yet` with that handler's name.